The logic that works out which catalogue types decode a given byte string, ranked by how many bytes each consumes, lives only inside the identify command. It should be reusable from the shared type-table code, for example by tests or other commands, without copying the loop. The same goes for the owned empty record that Draft keeps privately.

Today identify_command reads the input, then walks every Type in types(). It calls decode on the bytes, skips any type whose result is negative, frees the decoded record with free_p, and collects the type with its consumed count. It then stable-sorts by count, largest first, so equal counts keep catalogue order. None of that depends on the command itself. I'm moving it into the typetable namespace as a function taking a pointer and a size_t, returning the same vector of pairs. identify_command keeps its empty-result Failure message and its width and printing code. The size is still cast to uint32_t, so the header comment should say the size is at most UINT32_MAX.

While I'm in typetable, Draft's private Owned helper (create via Type::create, release in the destructor, bad_alloc on null) moves there as OwnedRecord. Draft keeps the name Owned through an alias, so its members stay as they are. typetable's source needs algorithm and new, and its header needs utility. A test should pin down the ordering: most bytes first, catalogue order among ties, and types that fail to decode left out.